Several test files split closely related checks into pairs of tiny tests that differ only in which half of one feature they exercise. Examples are the generic league row preselection and the relegations that row allows, the matchday limit and the reserve-team level switch, and the country pick list and the stadium pick list. The result is a long, fragmented list of tests, and fixture-based tests probably rebuild their world for each half. Each pair should become one test whose name covers both behaviours. Every existing assertion must be kept unchanged, so coverage stays the same while the suite gets shorter and easier to scan.

Today the league-system tests hold pairs of adjacent tests that really describe one feature. PreselectionTakesTheFirstRowWithTheCountrysCounts checks that PreselectedGenericSystem picks the right row, falling back to row 0 when none matches. The next test, ApplyingKeepsOnlyRelegationsTheRowAllows, checks AllowedRelegations and IsRelegationAllowed on row 3 of the same table. MoreThan46MatchdaysFallBackToTwoMeetings and ReserveTeamSwitchMovesTheLevelLimit split the league data rules the same way. In the CountryLeaguesTest fixture, PickCountries and PickStadiums each get a test of their own. Other test files show the same pattern, in the squad choices, fast transfer and manager rules tests.

My plan is to fold each second test into the first one. Each first test gets a name that covers both halves, for example PickCountriesByNameStadiumsFromOneAndTheStartingChoiceHeldToThem. A short comment marks where the former second test's checks begin, so its intent isn't lost. I could introduce a shared helper, a new fixture or a parameterised test instead. But that would rewrite the assertions, and the whole point is to keep them identical, only fewer and better grouped. For the TEST_F cases, merging probably also saves one fixture setup per pair.

Because two bodies now share one scope, I need to check that their local names don't collide. In the league systems test, oneTwo appears only in the relegation half. In the country test, the first half uses countries and numbers while the second uses country and stadiums, and these are distinct. In the reserve-team half, on is new to that scope. The squad choices test in the other file combines countries with zebra, adler and country, and those don't clash either. Bodies that declare the same name would need a rename, and as far as I can tell none of these do.

One behavioural trade-off deserves a mention. A fatal assertion now aborts more than it used to. The country test starts with ASSERT_EQ on the size of countries. If that fails, the stadium checks no longer run, even though they used to run independently. The same holds for any ASSERT in a first half. I accept this because the halves test one feature. A failure in the first half usually points at the shared data anyway, and the ASSERTs stay as they are.

Little else has to change. Test names are only referenced by the test runner. Any filter or exclusion list that names the old tests would still need a look, so those entries can be updated or dropped. The fixture classes stay untouched, and nothing in production code moves.

The tests should still pin down exactly what they did before. PreselectedGenericSystem maps {1, 1, 2, 0, 0} to row 7, named "1-1-2", and unmatched counts go to row 0. Row 3's allowed relegations stay as listed, and out-of-range levels are refused. MeetingsWithinMatchdayLimit keeps its limit of 46 matchdays. SwitchReserveTeams still returns the expected values. Countries come in name order, numbered 1 through kCountryCount, and stadium choices match Stadiums for the demo country. Only the number of test cases shrinks, and the set of assertions stays the same.